The test helper that launches a "serve" process always uses one fixed argument set: host, port and thread count. Tests cannot pass extra serve options, so server behaviour that depends on those options cannot be exercised. Tests should be able to start the server with additional arguments.

Today `ServerProcess::start` takes only the database path and a log path. It builds a fixed argument list of `--db`, the database, `serve`, `--host 127.0.0.1`, `--port 0` and `--threads 4`, forks, and waits for the "listening on" line. A test has no way to append anything to that list. I want the caller to supply extra serve arguments. Those go after the fixed ones, so they follow `serve` on the command line. I am not going to replace the whole list. The bind address, port 0 and the readiness wait depend on those fixed flags, and a test should not have to restate them.

I will add a `std::vector<std::string>` parameter that defaults to empty. With no arguments given, every existing caller launches exactly the same command line as before. The header comment needs to mention the new argument. If a test passes a flag that the fixed list already sets, such as `--threads`, the result depends on how serve parses repeated options, so that case is worth a look. A test should check two things: a call with no extra arguments still starts the server, and a call with an extra option actually reaches the server.